The MPEG-4 stream code can find and read a VOL header, but it cannot read the timing at the start of each VOP: the coding type, the modulo_time_base seconds and vop_time_increment. The live view needs these stamps to tell how far behind a picture is, or to pace a stream. Malformed or truncated input must be refused rather than misread.

Today this module has findVolHeader and parseVolHeader, built on a BitReader, but nothing for the VOP header that follows a start code. I need the VOL's vop_time_increment_resolution to know how wide the increment field is. It takes as many bits as are needed to hold resolution − 1, with at least one bit, so a resolution of 1 still reads one bit. I refuse a resolution of 0 (no VOL read yet), negative values, and anything above 65535, because the field is 16 bits. modulo_time_base is a run of 1s ended by a 0. A stream of all 1s, or a corrupt one, must not loop until the bytes run out, so I stop once the count passes 60 seconds. Both marker bits around the increment must be 1, or the parse fails.

Tests should cover resolutions 1, 2, 25, 30000 and 65535 to pin down the bit width, and should check that a missing marker, 61 seconds of modulo, cut-off input and all-0xFF bytes are rejected.